When a picture file is damaged, the open-picture dialog and the puzzle tool only report a generic failure ("Die Datei ist beschädigt oder unvollständig." or the motif-size message). Users should be told the actual reason: the file is truncated, or the image is too large to read.

Today the picture dialog collapses every read failure into a single message. For broken.jpg it shows "Die Datei ist beschädigt oder unvollständig." Its first block claims more bytes than the file has, so the real cause is a truncated file. The command-line tool does the same thing with a bitmap whose header says it is 40000 pixels wide. It reports "Das gewählte Motiv ist zu groß!", which names the motif limit, when the real problem is that the file is beyond what the reader accepts at all. I want the loader to report a specific reason for each failure and both front ends to pass that reason on.

The dialog test should then expect "broken.jpg\nDie Bilddatei ist unvollständig." It should still check that OK stays disabled and that the old preview pixel at (100, 29) survives. The tool test should expect the wording "Das Bild ist zu groß: Tesselino liest Bilder bis 30000 x 30000 Pixel." It is probably worth checking whether any other caller still matches the old generic text.